People using a screen reader have trouble with the window. A screen reader passes on a held key's repeats without marking them as repeats, so holding Space or Enter types a kana again and again, and a held shortcut fires its command more than once. Some controls have no spoken name, or share one with another control. Purely decorative pieces are announced. The fix list hides the rank and hint lines on screen, but assistive technology still reads them. On the highlighted line of the fix list, the changed kana loses its mark. Each of these should behave properly, and the tests should pin that down.

The existing `hold` helper in `keysActOncePerPressAndArrowsFollowTheScreen` sends one plain key event and one marked as auto-repeat. So it only proves that the code ignores events flagged with `isAutoRepeat`. That is exactly what the keyboard grid, the fix list and the `QShortcut::setAutoRepeat(false)` shortcuts do today. A screen reader that forwards keys sends the repeats unmarked, so those guards never trigger for its users. The helper therefore has to look like what the screen reader sends: several ordinary key presses with one release at the end. The test expects one action from that sequence.

The obvious local fix would be to keep the `isAutoRepeat` checks and let the screen reader set the flag. That is out of our hands. The remedy is to treat a key that is pressed again before it has been released as held. That state belongs in one place for the window's shortcuts. This is why the other files move from `QShortcut` to a shared keystroke handler and drop the per-widget repeat checks in `KeyboardGrid` and `FixList`. For the page-turn button, the old follow-up `d->press("Alt+N")` becomes a held Space. A button acts when Space is released, so three presses and one release should click it exactly once, probably turning the page back. The test asserts only that focus stays on `Lab_Pag`. That still covers the case where Space reaches a push button directly, not through a shortcut.

For spoken names, I want a test that walks the accessibility tree of the main window and of the `Pel_Ver` dialog, which opens through `Abot_sm`. It collects the names of visible leaf nodes. Parents that only hold controls need no name of their own. Every leaf name must be non-empty, and no two may match. The dividing lines and the version picture have to stop showing up as nameless leaves. Probably that means taking them out of the accessible tree; how best to do that still needs a look. I also want to pin two concrete names, because uniqueness alone would accept anything. `Nm2E` should say "濁点１" and `Namtext2` should say "なまえの２文字目".

The fix list sits over the rank and hint labels. Assistive technology lists controls in reading order, so covered labels should be hidden rather than only painted over. The fix test can check that `Lab_Gam` is invisible while the list shows, and visible again once the memo is cleared by a click or by Backspace. `offerFixes` toggles the labels by intersecting their geometry with the list's, so they come back whenever the list closes.

The marked kana on the selected row currently takes the plain highlighted-text colour, so the mark disappears exactly where the user is looking. The delegate should fill the highlight colour behind a marked character and draw it in black. To test this, I move Down onto a line and grab that item's rect from the viewport. I then mask for the colour the test takes as the highlight, qRgb(0, 255, 255), and require a non-empty region before pressing Return.

There are some edge cases. Without the auto-repeat guard, the fix list chooses on every Return or Space, so the first press must be the only one that gets through the new handling. The list also no longer makes a row current when shown, or it would announce focus while the keyboard is still in the memo box. Row 0 becomes current on focus-in. The existing "Down, Return" path still has to work, and I split it so the grab happens between the two keys.